Background tasks on this platform are only bookkeeping: they never expire and their expiration handlers never run. So code that cleans up on expiry cannot be exercised, and callers cannot ask whether a given task is still held. We need a way to make held tasks expire, as the system does, and to check which tasks remain.

Today UIApplication keeps a map from identifier to handler in backgroundTasks_. beginBackgroundTaskWithExpirationHandler stores the handler, endBackgroundTask erases it, and backgroundTimeRemaining returns INFINITY. Nothing ever calls a stored handler. The app delegate also keeps its own list of task identifiers by kind, which duplicates this bookkeeping. I plan to drop that list and rely on UIApplication. Whatever calls it in the delegate still needs a look.

I'll add expireBackgroundTasks, which runs every held handler on demand, and isBackgroundTaskHeld for queries. I won't fake a countdown, so backgroundTimeRemaining stays infinite. Each handler is expected to call endBackgroundTask, and that erases from the map during the loop. So I first copy the non-empty handlers into a vector and call them afterwards. A task begun inside a handler is not expired in the same pass. A handler that does not end its task leaves the task held.

Tests should pin down these cases:
- every handler runs exactly once.
- handlers that end their tasks leave backgroundTaskCount at zero and isBackgroundTaskHeld false.
- a task with an empty handler does not crash the pass.